In the module dialogs, deciding whether the module heard, refused or missed a write happens at each place that settles it, with the expected reply shape spelled out again every time. In this dialog the same judgement is written twice, once when settling the last write and once when deciding whether the exchange was missed. The two copies could drift apart and disagree about one reply. A write's expected answer should be fixed once, when the write is queued, and every later judgement should use it. The dialog's step values and its poll request should also be easier to follow.

Today `SettleLastWrite` calls `SettleWrite(LastCommand(), AsciiWriteAnswer(ReplyData(Ack()).has_value()))`. `PollStep` builds the same `AsciiWriteAnswer(ReplyData(Ack()).has_value())` on its own, to tell whether a write was `NotHeard` and so missed. Both places have to agree that this module answers a write with `Ack()`. The other dialogs repeat the same pattern, some with `AckOrPrompt()` and some with `Ack()`. Only the call site records which reply shape a given write expects. I want the write machinery to carry the expected acknowledgement alongside the queued write. Settling then needs only the command: `SettleWrite(LastCommand())`. The missed check asks the machinery for that command's answer instead of rebuilding it.

I could keep passing the answer in and just factor the expression into a local helper in this dialog. That would still leave each dialog choosing the reply shape at settle time, far from where the write is made. Where a write goes out is the natural place to say what hears it. The 6359p dialog shows the gap: it queues its output write with no acknowledgement and names `AckOrPrompt()` only when it settles it. I need to check that this dialog's writes to the bank outputs, `kSelectChannel` and `kSetExcitation` are all judged by `Ack()` once the change is in. That is probably the default when a write is queued without an acknowledgement given. If so, nothing here changes in behaviour: refused or given up still refreshes the lamps via `ShowOutputLamps`, and a write not heard still counts as missed.

Two smaller cleanups go with it. `m_strPollRequest` is cached once in `OnInitDialog`, but it is only `Request('#', "")`. I can build it where it is sent, at the opening send and in the `PollCycle` default branch, and drop the member from the class declaration. The separate enum for `LastCommand()` values, `kLastNone` and `kConfigurationWrite`, belongs with the command values. I fold it into that enum and say so in its comment. `kLastNone` shares 0 with `kPoll`, as it did before. Nothing compares across them in a way that changes, but I keep the comment explicit that `kLastNone` means nothing awaits an answer.

A test should drive each write command through three replies: an acknowledgement, a refusal, and silence. It should check that `SettleLastWrite` and `PollStep` reach the same verdict for the same reply. Silence must be counted as missed, and the lamps must be shown again only for a refused or given-up write. It should also pin that the poll request sent at start and after a DIO read is exactly `Request('#', "")`.